Several source files, including the transfer window test, no longer match the project's automatic formatter's output. A format check, or anyone running the formatter, gets unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the TransferWindow test where the sender's cancel arrives just after an accept from a refusal, two assertions each wrap window.WaitFor around a lambda. The lambda compares state(0) or state(1) against the expected Japanese status text, and the failure message streams ToUtf8 of that state. Right now the lambda sits on its own continuation line, which is not how the formatter breaks a call whose last argument is a lambda with a long body. The formatter puts the opening brace on the WaitFor line, the return on its own line, and closes with the streamed message on the closing line. I'll reflow both assertions that way and leave the comparisons, the strings and the answer(true) and answer(false) calls as they are.

Other files drift the same way. One has a misaligned trailing comment on helloWait. Another has a wrapped contains() call in the login window test. I'll reformat those too rather than tidying only this one file. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.